The end-to-end tests can read the clock and the score panels on the scoreboard, but they have no way to read the period number shown in the board's corner. Without it, a test of a multi-period game cannot check that the board moves from period 1 to period 2 after a break, or that it stays on 2 once the game is over.

BoardReader already reads seven-segment digits. It does this by probing fixed points inside a panel given in design twips. The digit helper takes a panel, a position, a buffer and the lit colour. It then assumes every digit has the score's glyph size, 895 by 1435 twips scaled by the panel's ratio. The period number is drawn smaller in its own panel at (360, 660), 1320 by 1155. With the fixed size, the probes would land outside its segments. So I'm giving digit a size parameter that defaults to 120, which keeps score and clock reads unchanged. The width and height scale by size/120, and the new period() reads two digits at size 80 with the score's lit colour.

Writing a separate reader for the smaller glyph would duplicate the probe logic, and a default argument is simpler. The margin is still computed from buffer times scale and is not sized. For the period I pass 40 as the buffer, which has to match how the board draws that glyph. The header needs the declaration and the default. The new test runs two 5-second periods with a 3-second break between them. It should check " 1" at the start and " 2" after the break. It should also check that the period stays at " 2" and the clock stays at " 0:00.0" once a start key is pressed after the game ends.